When the program starts with a library named on the command line and another program is holding that library, the start waits and shows a "waiting" notice. The start's splash window stays on top and covers the notice, or part of it, so the user cannot see why the start has stalled. The splash should step aside for as long as the notice is up, and the notice should be visibly on top. Once the wait ends the splash should return, unless the start has already gotten rid of it.

Today showBusyNotice creates the label on the first step of a wait, centres it over the owner window (or the primary screen's available area) and shows it. It does not raise the label or look at other windows. A splash screen, which is a top-level widget of type Qt::SplashScreen, keeps itself above windows shown after it. So the notice ends up underneath the splash or partly hidden by it. waitEnded only hides the label and drops the busy command.

Re-parenting the notice or giving it stay-on-top flags would still leave two windows fighting over the top. Hiding the splash is simpler and clearly shows the notice. On the notice's first show I plan to walk QApplication::topLevelWidgets(), skip the label itself, hide every visible splash-type window, and remember each one as a QPointer. Then I raise the label as well. In waitEnded I take the remembered list with std::exchange, so a later wait starts empty, and show again only those splashes that still exist. The start may delete its splash after the wait, and a QPointer that has gone null is simply skipped.

One edge case probably needs a look: if the start closes the splash after the wait and then deletes it later, the splash must not linger on screen. A test should show a FormLoad splash and open a held library through formLoad with a waiter that counts every step. It should check that the notice is shown and the splash is hidden at each step. After deferred deletes are flushed, it should check that the splash is gone or invisible.